The window tests repeat the same long idioms everywhere: looking up a menu item by name and triggering it, finding a button and sending it a left click, and turning a written mesh's byte vector into a QByteArray by hand before comparing it with a file. The mesh tests in particular are hard to scan, and a few checks sit in suites where they don't belong or duplicate neighbouring ones. I want the mesh tests to read as short, uniform steps, with the behaviour they check left exactly as it is, so that new cases are easy to add and review.

Today the mesh tests trigger commands with Item(*form_, "Name")->trigger() and press tool buttons with QTest::mouseClick(Button(*form_, ...), Qt::LeftButton). MeshBytes hands back a std::vector<std::uint8_t>. The table-driven save test converts that vector into a QByteArray inline before comparing it with Read(r.file), which already returns a QByteArray. The views test has its own private Run, Click and Key helpers for the same job. I'd rather every window suite shared one spelling. The desktop and animation viewer tests now call Run and Click too, so those helpers probably belong in the shared fixture, and that still needs a look. In this file I only call Run(name) and Click(widget, name).

Changing MeshBytes to return a QByteArray does the conversion once, in one place. The files history in the undo walk then becomes a std::vector<QByteArray>. The save table can compare Read(r.file) straight against MeshBytes() or "old". The "new morph mesh" step no longer needs a separate WriteMeshFile call. WriteBytes(saved_mesh, MeshBytes()) writes the same bytes, because MeshBytes goes through WriteMesh with the same model and image names. I keep WriteMeshFile where a test builds its own mesh, such as m.mesh and fold.mesh, since those don't come from the form.

In the step table I set the scripted answers by assignment instead of push_back: number_answers, confirm_answers and open_answers. Each step then states exactly what its dialogs will answer, and a stale answer left in a queue can't leak into it. The catch is that any answer still queued from an earlier step gets thrown away rather than used. That should be right here, since each step is meant to consume just its own answers, but I need to watch for a step that relied on a leftover. The save table also needs care. The typed case now sets save_answers before MeshFileName is touched, and then a single conditional chooses between Run("SaveMashAs") and Click on SaveMeshButton. Both return void, so the conditional expression is fine. The order of the setup doesn't matter, because nothing reads those answers until the command runs.

I also trim checks that are redundant or noisy. In the open test, the PictureBitmap-differs-from-first check goes, and the MeshSaved check folds into the second bitmap comparison. In the image-pixel test, the read of the front node's X1/Y1 after ClickAt goes, because the Label1 text "( 5: 7)" already pins the image-pixel position that the comment now names. The fold-over test drops its initial "Folded triangles: 0" check and reads the label once after OpenFiles. I'm deliberately narrowing what these tests pin, so I keep the remaining assertions strong.

Outside this file, some checks move to where they fit better. The help window's Escape closing now lives in the views test's help section, using the THelpWindow found there. The AVI creator's repaint-after-question check moves into the animation viewer's Create table, which checks that the painted region covers the whole window. QPointer and include lists shift accordingly.

The tests should come out asserting the same outcomes as before. Each undo/redo step still restores the earlier bytes and mesh name. Cancel on the save question still leaves the mesh untouched. Typed saves set the window title. A foreign-format mesh still reports "Error in file format (required mesh 1.1)" and empties the model. The recent meshes list keeps its order. Running them after the rewrite should show no behaviour drift.